The grid model's vertical header always shows the text of grid column 0. When a view makes its first visible column follow some other grid column, the row labels no longer match what the user sees. The header should show the cells of whichever column is acting as the row header, and it should refresh when that column's contents change.

Today headerData picks grid row section+1 and column 0 for the vertical header. regionChanged emits a vertical headerDataChanged only when region.left <= 0. Both assume the row header is column 0. Views that treat another column as their first column therefore show the wrong labels. So I'll give TextGridModel a settable row-header column that defaults to 0, so existing views keep their current behaviour. I'd rather keep this on the model than have each view remap header data itself, because the model already owns header lookup and change notification.

The setter ignores negative values and no-op changes. When the value changes it emits headerDataChanged for all vertical sections, but only if there are rows, so the range is never empty or reversed. regionChanged should emit a vertical update when the region spans the row-header column, meaning left <= column <= right. That replaces the old test of left being at or below 0. Tests should check that the labels come from the chosen column, that edits in that column refresh the header, and that edits to column 0 no longer do once it is not the row-header column.